When rows are rejected during a conversion and the bad-record file cannot take them (for example, the write fails), the failure escapes from the middle of error handling. The rejected rows are then silently missing from the bad file. The row's own error may go unreported, and if finishing the bad file fails, the data reader is not closed. I want a bad-file failure to stop the item cleanly. The message should give the file error and say which rejected rows, or how many, are not in the bad file, so nobody trusts an incomplete bad file.

Today every path that keeps a rejected row calls the bad-file creator directly. HandleSetValueError and the single-row branch of HandleWriteError call FBadFileCreator->WriteRecord() before ReportError. The batch branch of HandleWriteError either appends the writer's error text or calls WriteValues for each error row. Finish calls FBadFileCreator->Finish() before closing the reader. Any of these can throw EBadFileError, and nothing here catches it. When WriteRecord throws, ReportError is skipped, so the row's own error is lost along with the row. When Finish throws, FDataReader->Close() is skipped. In every case nothing tells the user how much of the bad file is missing.

I want one place that runs a bad-file write, catches EBadFileError, aborts the item with a clear message and tells the caller whether to go on. I'll add a private KeepRejected that takes the write as a std::function plus the number of rows it stands for. It returns false, without writing, if the item is already aborted. That stops a second failure from piling another abort message on the first. Wrapping each call site in its own try/catch would repeat the message building three times, so I'm not doing that. The message depends on how the rows are named. In batch mode the writer's error list names them, so I give a count with singular or plural wording. For a single row I use FDataReader->PositionText(). The header needs <functional> and the declaration.

The batch loop needs care. If the bad file fails partway through the error rows, the count in the message should be the rows not yet written: Rows.size() minus the number kept so far. Then I break out of the loop. The text-append branch reports the writer's whole error count. In the single-row handlers, ReportError now still runs after a failed write, so the row's error is reported as well. Finish is different because it isn't about particular rows. I'll catch the failure, still close the reader, and only then abort with a message saying the item's rejected rows may be incomplete.

Tests should use a bad file that fails on write and check several things. A single set-value error aborts with the file's error text and the row position, and the error is still reported. A batch of several error rows that fails on the second write reports the remaining count, not the total. Nothing further is written once the item is aborted. A failing Finish still closes the reader and aborts the item.